The operation queue has no pinned behaviour for an operation that ends before it is ever started. Such an operation should simply leave the line. It must not free the slot of the operation that is running, so the concurrency width holds. Adding the same operation twice should count once, and a finished operation should never be taken back. Without this, counts and ordering can quietly drift.

With a width of one, a first operation holds the only slot while others wait behind it. If a waiting operation is completed from outside, the queue must drop it from the count without treating its ending as a slot coming free. Otherwise the next one in line would start early and the width would be broken. It must also never start the ended operation later. Two other cases sit next to this one. Adding the same operation twice must not enqueue it twice, and re-adding an operation that has already finished must be ignored. I still need to look at the queue's finish handling to see whether it tells a running operation from a waiting one. That is probably where a wrongly freed slot would come from.

I want a test that states all of this in one scenario, using the existing PendingOperation helper. Add first, then waiting twice, then third. Wait until first has returned and check the count is 3. Complete waiting and check the count is 2 while third has still not started. Then complete first and confirm third starts and waiting never did. Finally drain the queue, check the count is 0, and re-add waiting to confirm the count stays 0.